The demo only plays the data folder next to the program or, when installed, the installed one. A player or developer cannot point it at another data folder. I want a command-line option to choose the data folder, so other content can be played without copying files around.

LaunchOptions holds everything the command line can ask for: capture, benchmark, the JSON path, the A/V report. There is nowhere to say which data folder to play. Logging also opens "data/log.html" relative to the working directory, so the engine assumes it is running inside the right folder. I'll add an optional dataFolder to LaunchOptions, filled from --data DIR, and describe it in the header comment. Using std::optional keeps "not given" separate from the default lookup, and the reader rejects an empty value with a BadOption.

main then needs to settle on a folder before anything opens a file. It probably does this by changing into the parent of that folder, since the help text asks that the folder be named data. If no folder is found, main exits with a code instead of going on. Tests should check three things: --data sets the field, an empty --data is a usage error, and leaving the option out leaves dataFolder empty.